The OverrideMapStart script instruction can misbehave when a script passes an x coordinate far outside the map. The mirrored position is computed from x before x is validated, and for values near the bottom of the 32-bit range that subtraction overflows. Such calls should instead be rejected cleanly with the usual bad-content error. On rejection, the player's position, facing and viewport should stay as they were. Scripts come from content files, so hostile or broken values must not reach arithmetic that can go wrong.

Right now override_map_start pops elevation, y and x, then builds `at` as grid_width(ctx) - 1 - x straight away. Only afterwards does it check x against the grid width, then on_grid for `at`, then valid_elevation. The check does reject bad x values in the end. But the subtraction has already run with an unchecked script integer. For x equal to the int32 minimum, or anything low enough that width - 1 - x passes int32 max, that is signed overflow. With the width the test implies (mirrored 199), -2147483449 is the first value that tips over.

The fix is to validate before mirroring. I check x against 0 and grid_width, and y against 0 and grid_height, directly on the raw inputs, along with elevation. Only then do I compute `at`. Once x is known to be in range, the subtraction cannot overflow, and the mirrored point is on the grid by construction. The on_grid(at) call existed mostly to cover y, so I replace it with the explicit y bounds. Widening to 64-bit would also avoid the overflow, but it still does arithmetic on garbage. Checking first is clearer and matches the intent. I'll note at the check why the order matters.

The test should cover both int32 extremes for x, the exact overflow boundary, -1 and the width for x, -1 and 200 for y, and out-of-range elevation and facing arguments. For every rejected case it should assert bad_content and that the dude's position, direction and the viewport still hold the values from the earlier successful call. It should print x when it fails, to help diagnosis.